A main window only learns where its help file is during its load step, and the path is worked out by the shared application context, which has nothing to do with help. Every main window should know its help file from the moment it is made. The large forms header also mixes unrelated parts. The tests should follow each behaviour to where it now belongs.

This test file includes the all-in-one forms header and holds two tests that no longer fit here. aCommandReportsAMissingControl runs runCommand against SampleForm. It checks four things: the command stops at the missing Text9, one critical box appears titled "Kavor Lintep 2005", the box text names the control, and the window stays loaded. helpFilePathIn the context's helpFilePath() goes away, because MainWindow will compute HelpFilePath in its constructor from context.programFolder. So that test must build a real main window instead. runCommand is main-window command behaviour, so both tests move to the main-window commands test. There they use Form4 and WindowWithoutPrint, and that file needs the RunCommand header.

Here I only swap the include for the new context header and drop the two tests. The remaining tests still use the form registry, Unload and the controls, so I need to confirm the new header brings in everything they touch. After the move, the missing-control test must still match the text "Form4.Text9" and confirm the form is still loaded. The help test must show that a freshly built window already has the path under programFolder, without any load step.